When a finished change's old folder goes into the trash and the trash lies on another disk, the copy can run out of room. Today it always clears the oldest trash entries to make room, even for callers that only want to try again quietly later. Leftovers from a failed install are kept as carefully as real assets. And the trash keeper is told about an entry even when the copy failed and nothing arrived. Callers should decide whether clearing room is allowed. Failed-write leftovers should not be protected. Only entries that actually exist should be recorded.

Right now KADMoveToTrash renames the folder to a free name in the trash and calls KADTrashKeeper::Grew on that name. When the rename fails with EXDEV, it falls back to CopyIntoTrash. On ENOSPC or EDQUOT, CopyIntoTrash unconditionally calls MakeRoom with the tree's size and retries once if that returns true. After the copy, Grew runs whether or not it succeeded. So a copy that never got past the hidden partial name still gets a trash entry the keeper will try to measure and count.

The new backlog of folders waiting for room retries these moves, usually without permission to evict. It checks TrashHasRoomFor itself and passes a makeRoom flag. So I thread a makeRoom parameter through KADMoveToTrash into CopyIntoTrash and only attempt eviction when it is set. MakeRoom now also receives the asset's KUID and returns a count, so I test for a positive result. Probably the count and id feed the per-request accounting, so a request can report what it cost and for which asset. That wiring still needs a look on the keeper side.

Grew gains a flag saying whether the entry is spared when room is made for the request that moved it in. Not every folder deserves that. A staging folder of brand-new content, named ".staging-" plus a tag, is what a failed write left behind. The user never had it as an asset, so it should go first rather than be protected. A folder set aside for a change is named ".staging-<tag>-<name>" and is a real old revision. I tell them apart by counting '-' after the nine-character prefix: exactly two means a bare tag. The starts_with check guarantees the prefix is there before I offset into the string. A name containing dashes only adds to the count, so set-aside folders never look like bare staging content. I compute the flag from the source path before the move, which is purely a string operation.

For the cross-disk path, I call Grew only if the copy succeeded or the target name exists under lstat. A copy can fail after it became whole under its final name, and that entry is really in the trash. A copy that failed earlier left nothing at the target and must not be registered.

Callers of KADMoveToTrash and CopyIntoTrash need the new arguments. The install-space check and the keeper's MakeRoom and Grew signatures change alongside. Tests should pin down that a name with a two-dash tag is treated as unspared and one with a trailing name is spared. They should also check that with makeRoom false an out-of-space copy evicts nothing, and that a failed copy with no target does not reach Grew.